MatchKeyTable keeps its own storage for match keys: 1 MiB blocks that never move, and a hand-packed 64-bit word per file holding offset and length, with its own overflow checks. The file table already stores names in a similar way. Having two copies of this storage logic means two sets of limits and bit tricks to keep correct. Match keys should be stored the way names are, with the same memory cost of about the name bytes plus 8 per file, and the same lookup by file number.

Today Make builds the key into key_, and returns an empty view when the key is empty. Otherwise it checks the length against kLengthMask (24 bits) and opens a new block when the current one is full. That block is sized max(length, kBlockSize), so a long key gets a block of its own. It throws if the block count runs past what fits in the remaining bits. Then it copies the bytes and packs offset << kLengthBits | length into refs_. operator[] unpacks the same word, and a zero word means "not made". This duplicates what the name arena already does for FileTable names, so I'd rather reuse NameArena and keep a NameRef per file.

After the switch, refs_ becomes a vector of NameRef and keys_ a NameArena. Make calls keys_.Add(key_) and returns keys_[ref]. operator[] shrinks to keys_[refs_[file]]. The block constants and the unique_ptr include go, and the header includes model/name_arena.h instead. The arena has a cap, NameArena::kLongestName, on what it keeps whole. A folded or normalized 255-byte name grows only a few times at most, so the key should stay far below that. I still keep a length_error for keys over the cap rather than trusting it silently. The "match keys too many" check goes away, so I need to confirm the arena itself guards total size. I also have to check that a default-constructed NameRef reads back as "" so that unmade files still give an empty view, and that adding an empty key is fine. A separate call site probably clamps files.size() to kMostFiles, and that clamp may be redundant now that a table numbers files in 32 bits. That needs a look.

Tests should cover these cases. Keys made out of order must read back exactly. Files never made must read back as "". Empty keys must work. Many keys spanning several arena blocks must stay intact.